When a scene segment's shared data is made private, its filth bookkeeping (recent filth changes, pending emitter refreshes, throttled sides) is lost, because the new copy starts empty. Separately, releasing a segment, or removing a stored entity from it, frees entities that another segment has since taken over. Pending refreshes must survive, and entities must stay where they now live.

Today make_private clones the data when its ref_count is above one. The header says filth_maps is not copied, so the live slot gets a fresh copy with empty maps. The old shared data keeps the pending emitter refreshes and throttled sides, which nobody will service now. The bookkeeping belongs to the slot, not to the data, so I move data_->filth_maps into the copy and clear the old one before the release. I don't make clone copy it instead: then both holders would carry the same pending work. I'll also add a filth_maps() accessor on the segment, since the maps are never shared and can be written without making the data private.

In remove_stored_entity and release_contents, segment is cleared only when e->segment == this, but state is set to kt_entity_free every time. An entity that another segment now owns gets marked free even though it still lives there. I put both writes under the same check; the release stays outside it, for either case. Tests should check that the filth maps survive a make_private with refcount > 1 and that a moved entity stays non-free.